Window classes currently paint straight onto a wx DC that is always made, even for classes that draw nothing. That blocks a faster path for pushing a window DC's buffer, such as opaque animation frames, to the screen. The static control's Paint should take the paint being handled, so its drawing keeps working once that path exists.

The static class's Paint takes a wxDC& and draws the control's text or bitmap on it, using rcLight for the size and returning early when the width or height is not positive. The base CWndClass::Paint signature is becoming CPaintContext&, so that the wx DC is made only when a class asks for it. The GDI flush can then hand a cairo surface to the paint directly, and fall back to compositing on paint.Dc() only when that fails. Every override has to follow the base, or it no longer overrides anything.

For CStaticClass, the smallest correct step is to change the declaration and the definition, then take wxDC& dc = paint.Dc() at the top of the body so the drawing code stays as it is. I fetch the DC first thing rather than after the size check, the same as the progress control does. The button fetches it only after its bLight test, but a static draws whenever its size is positive, so only an empty one would gain from waiting. A test should check that static text and bitmaps still render as before.